Importing a site list can go wrong in two ways. A file that repeats one key, or reuses a key the list already has, should still import cleanly: every source needs a key of its own, and clashes should be resolved predictably. A huge file, say twenty thousand entries, must not push the list past the 1000-source limit and leave a list that cannot be read back. Import what fits, in file order. Keep reporting entries already present as duplicates, even when the list is full, and tell the user in the summary how many were left out because of the limit.

The import path takes a file's bytes and the current list, and returns the new sources along with a summary. The summary text already has parts such as "导入 N 个" and "跳过 M 个重复". The existing tests check the accepted formats, the summary wording and that an imported list reads back. Nothing yet pins down what happens when keys repeat or when the list has no room left. Both cases matter because a list that comes out with two sources under one key, or with more than the limit, would probably be refused the next time it is read. That is why I want the list-filling test to end by writing the combined list out with sourceListBytes and checking that parseSourceList accepts it.

For repeated keys the rule is simple. A key that has already been used, whether in the list or earlier in the same file, gets the first "-n" suffix that is still free, counting from 2. I treat the key as an opaque string rather than parsing a suffix out of it. So "k-3" that clashes becomes "k-3-2", not "k-4". This keeps the rule predictable and stops a file's own suffixed keys from being renumbered. One case I want a test for is a file that holds "k-2" before plain "k" appears three times. The second "k" must skip "k-2", which is already used, and become "k-3". The following one becomes "k-4". Another case has a list that already holds "k" and "k-2", with the file giving k, k-3, k, k-3. The expected keys are k-3, k-3-2, k-4, k-3-3.

For the limit, the list holds at most kMaxSources sources, which is 1000. An import adds entries in file order until the list is full and counts everything after that. The summary gains a part saying "X 个超出上限（最多 1000 个资源站）未导入". That part appears only when something was actually cut. The "exactly full" case, with 990 in the list and 10 entries, must read just "导入 10 个". One more entry gives "导入 10 个，1 个超出上限…".

The order of checks matters for the full list. An entry whose address is already in the list is still a duplicate, even when there is no room. It should not be counted as over the limit. With a full list and three entries, where the first has an address already present, I expect "导入 0 个，跳过 1 个重复，2 个超出上限…". The test arranges this by giving the list's last source the address of the file's first entry.

Twenty thousand entries under one key are worth a test of their own. Only 995 fit into a list of five, and the keys must run from "same" up to "same-995". I also want the suffix search not to turn the whole import quadratic, so I probably stop assigning keys once the limit is reached. Counting the remainder costs almost nothing.

The test helper builds a file in our own JSON form, with one source per key and a distinct address per entry, so that only the keys clash and not the addresses. The list-filling test pads defaultSources() up to the wanted size. It then checks the count of imported sources, the summary, the first and last keys, that the combined list stays within kMaxSources, and that the combined list reads back.